The help text panel still chooses its captions with a true/false "is German" flag, while the other panels are being moved to an explicit language value taken from the settings. The help panel should follow the same model, so that caption selection reads clearly and stays consistent across panels. It also keeps the way open for adding further languages without breaking anything.

Right now HelpTextPanel::applyCaptions takes a bool. The constructor calls it with false to set the English captions first. helpTextPanelLoad then calls it again with state_.settings.german() and passes the result to applyCaptionTable with helpTextPanelCaptions(). The sibling panels (PostageRulesPanel, OrderCodePanel, SelectionPanel) are switching to a Language value: they read state_.settings.language() and pass a Language to applyCaptionTable. If this panel keeps its bool, it leans on settings.german() and a bool overload of applyCaptionTable, and those are probably on their way out.

So I change the signature to applyCaptions(Language). The constructor passes Language::English, and the load passes state_.settings.language() directly. There is no need to compare with Language::German first, because applyCaptionTable takes the value itself. The declaration in the header has to change to match, and Language must be visible there, which still needs a check. The order of calls stays the same, with English in the constructor and the settings language on load. The help file reading and list filling are not touched. A test should show that with German in the settings the panel captions come out German after load. It should also show that they come out English when the setting is English.